When a split-mirror backup of a live array is created and the mark of one of the new backups is refused (the mark and its retry both fail), the split still answers an array number: the backup array of the pairs that did get marked. That array lacks the backup of at least one logical drive, so it is not a copy of the array, and a caller treating the answer as "backup made" is misled. A split that leaves any backup unmarked should answer 0xFFFF. It should still leave the marked leading pairs split and joinable, with the rest made whole again.

Today the split records an outcome for each logical drive, in the order of their offsets: not split, split, or split and marked. A single helper turns those outcomes into what to join back and what to answer. The rule for joining back is sound. The first pair whose backup could not be marked is joined back, and so is every pair after it, because the model groups a primary only with drives of its own layout, and a pair past a gap would be stranded. What stays split is the leading run of marked pairs. The answer is the weak part. It is the backup array of that run whenever every 0x5E was taken, even if a later mark failed. With drives 3 and onward, the existing fixture answers 3 in that case.

The cause is that the answer is tied to the 0x5E steps alone and not to the marks. One backup left unmarked means the backup array covers only part of the logical drives. I want the rule to be plain: the split answers a backup array only when every drive was split and every backup marked. Otherwise it answers kInvalidArrayNumber. The join-back rule stays as it is, so the leading marked pairs are still left as a primary (array 1) beside the whole drives (2) and their backup array (3), and a join of that primary undoes them.

I could patch the helper's condition and keep the outcome enum and the bitset. But the enum only exists to feed that one decision, and the split reads better as steps: split the drives in order, then mark, then join back what cannot stay. So I mean to replace the outcome enum and its helper. The first step splits each drive with every configuration record read and built before the first 0x5E goes, and answers how many leading drives were split. The bitset include then goes away. The answer is decided where the marks are known.

The position of the refused mark matters. If the first backup's mark fails, nothing stays split. The array reads as plain data, no join is offered (the can-join check reports an invalid type and the join sends nothing), and asking for the split again goes through whole. If the second or third mark fails, the earlier pairs stay split, the refused one and those after are joined back, and both a re-mirror and a roll back must make every drive whole. A re-mirror sends the primaries' numbers and a roll back sends the backups' numbers, and afterwards array 1 is data again with no array past it.

The existing ExpectSplitThenJoin case that expected 3 now has to expect kInvalidArrayNumber, and its comment should say why: a backup array short of one drive's backup is no backup. I should check other callers of the split answer in the project for code that relied on the partial answer.

I'll add a fixture with three logical drives, 2, 3 and 5, on the RAID 10 triple, each with its own size, offset and signature. Their backups become 6, 7 and 8. The test loops over which backup's mark is refused twice, once with a BUSY refusal ahead of a re-mirror and once with a CHECK CONDITION ahead of a roll back. It pins the answer at 0xFFFF and the exact writes: every drive's 0x5E plus the join-backs, the marks up to and including the refused one sent twice, and labels for the marked backups. It also checks members, the backup flag and the other-signature link of the marked pairs, the array each drive reports, and after the join, that every drive is whole and the arrays are whole.